When the tafeldiploma test ends and its result panel opens, a screen reader does not read the result the way it reads a competition's results. The panel has no proper name of its own. Its heading and result lines are only glued together into a description. Users who rely on speech should hear the panel announced as the test's result ("Uitslag van de toets"), with the heading and the result lines read as one text when focus enters it, just as for the competition. The touched code should also follow the project's formatting.

Today `TDiplomaUitslagPaneel::Toon` fills the result lines in `Regels` and gives `Regels` an accessible name made of the spoken lines joined with ". ". It shows `DiplomaAfdrukKnop` only when `u.Geslaagd`, and `DiplomaOefenKnop` only when there are missers. Last, it calls `setAccessibleDescription` on the panel itself. That description is `Kop->text()`, then ". " if there are any spoken lines, then those lines joined. The comment there relies on the result being read when focus lands on the panel's first button.

That is a hand-made version of something the competition's result panel already does in one shared way. The diploma panel never gets an accessible name, so a screen reader announces the group only by whatever description it happens to expose. The heading is mixed into that text instead of being treated as the panel's title. The two result panels then sound different, which is the real complaint.

Rather than add a `setAccessibleName` call next to the existing description, I want to use the same helper the competition's results use, `NoemPaneel`. I pass it the panel, the name "Uitslag van de toets", the heading `Kop` in a list, and the spoken lines joined with ". ". That keeps the two panels consistent. Any later change to how panels are announced then happens in one place, not in two copies that drift apart. I still need to check in that helper exactly how it combines the heading with the text. In particular I need to know whether it handles an empty text without leaving a stray separator. The old code guarded that case with `gesproken.isEmpty()`. The updated comment should describe the new intent: the result is read as one text when focus comes to the panel, as the competition's results are.

Edge cases follow from `Toon` itself. A failed test with no missers still leaves some spoken lines, but the empty list should still be handled cleanly. `Toon` runs again for each new result, so the name and text must be replaced each time, not appended. The focus target set elsewhere depends on the outcome. It is `DiplomaAfdrukKnop` on a pass, `DiplomaOefenKnop` when there are missers, and otherwise `DiplomaOpnieuw`. Whichever button gets focus, the panel announcement should come with it.

The rest is formatting. Several calls in the constructors of `TDiplomaKeuze` and `TDiplomaUitslagPaneel` (`Keuze`, `Knop`), and the string sum in `MisserTekst`, exceed or sit awkwardly at the column limit. I am reflowing them to what the formatter produces, with no change in behaviour. The same pass touches the diploma form code, the help and shortcut tables, and the tafelkaart and tafeldiploma tests. It reflows long loops over `static_cast` lists, puts one-line `for` bodies on their own lines, and restores the include order so that `QGroupBox` comes after `QDate`. None of that should alter what those tests check.

A test should pin down the panel's accessibility after `Toon`. Its role should remain a grouping, its accessible name should be "Uitslag van de toets", and its read text should contain the heading and each spoken result line, in both the passed and the failed case. The test should also confirm that `Regels` keeps its accessible name of joined lines, and that the visibility of the print and practise buttons still follows `Geslaagd` and the missers. The simplest check is to compare against what the competition's result panel exposes, so the two stay the same.